Each time the clock line changes, the window's shape mask is rebuilt by filling the shown glyph outlines, rounded backing boxes and buttons into a bitmap with a raster painter. With large glyphs, that raster fill spreads its work over Qt's painting threads and wakes them on every tick of the clock. This costs CPU and battery for what should be a cheap update on the main thread. The mask needs to cover exactly the same pixels as before, without pulling in those painting threads on each update.

Right now `visibleRegion()` makes a `QBitmap` the size of the window, clears it to color0, and gives a `QPainter` with a color1 brush to `addShown`. That function walks the child widgets recursively. For each `TextLine` it fills the glyph path and a stroke around it, clipped to the line's rect and translated to its offset. For each `BackingBox` it fills a rounded rect. For each `QAbstractButton` it fills a plain rect. Other widgets are descended into. The bitmap then becomes a `QRegion`. Drawing both fills into one bitmap was a cheap way to get the union, because `QPainterPath::united()` is slow for big glyph paths. The catch is that the raster engine splits spans of large fills across its worker threads, so every clock turn wakes them.

My plan is to skip the bitmap and build the region directly on the main thread. `QPainterPath::toFillPolygons()` gives polygons. Each one becomes `QRegion(polygon.toPolygon(), path.fillRule())`, and I unite them. That is scan conversion inside QRegion, covering the pixels an unantialiased fill covers, which is what a bitmap fill covered. The recursive helper returns a `QRegion` and accumulates into it, instead of drawing through a painter. For text lines I translate the glyph path by the offset first, so the stroke is built in window coordinates. I unite the glyph region with the stroke region and intersect with the child's frame rect, which replaces the painter clip. Rounded boxes go through a `QPainterPath` with `addRoundedRect`. Buttons just add the frame. Region union also keeps the reason `united()` was avoided, since no path clipper runs.

There are edge cases. The bitmap implicitly clipped everything to the window size. The new region would not, so I intersect the result with `m_window->rect()`. Pixel rounding from `toPolygon()` may differ slightly at the edges from the raster fill. For a shape mask with a stroke width of `2 * kOutlineWidth + 2` that is acceptable, but I should check glyph edges visually. Fill rule matters for glyphs with counters like "o". Passing `path.fillRule()` per polygon keeps the holes correct. Polygons from `toFillPolygons()` for overlapping subpaths might lose holes in odd cases, though, so it is worth testing glyphs with holes. The includes change as well: `QBitmap` and `QPainter` go away and `QPainterPath` comes in.

Nothing outside this file should need to change, since `visibleRegion()` keeps its signature. `apply()` probably uses it unchanged, but I still need to look there.

A test should check that the region covers a `TextLine`'s glyph interiors and outline margin, excludes the interior holes of letters, is clipped to each child's rect and to the window, follows rounded corners on `BackingBox`, includes full button rects, and skips hidden or fully transparent children. Comparing the result against the old bitmap approach for a sample layout would catch regressions in coverage.